The agent only hears about problems the application's own rule checks report. Design conventions those checks miss, in schematics and in library elements, never reach it. I want a place that gathers such convention warnings as readable texts for the agent. For now it may report nothing, so that schematic tools can add their rules later.

The lint header in tools::lint covers net visibility today: supply_nets, shown_nets and net_shown. It has nothing that reports guideline problems. Separately, the general tools are getting check_summary, which turns the application's RuleCheck/run result into short texts. That covers only what the application itself checks. Our own conventions need a matching hook, one for a project's schematic and one for a library element open in an editor. I declare schematic(ctx, Project) and library(ctx, editor Json), each returning a Result of a vector of strings, and I include <vector>.

No conventions exist yet, so both implementations return empty vectors. The contract is that an empty list means nothing to report, which lets callers append these texts to check output without special cases. Wrapping the return in Result leaves room for later rules that call the application and can fail. A test should pin down that both currently return an empty vector and never an error.